When a second copy starts while another is already running, it asks the running copy to respond before exiting. If the running copy never answers, the second copy can hang for a long time before giving up. It should wait no more than about two seconds in total, then exit anyway so the user is not left waiting.

Today `askRunningCopy` builds the socket path and tries up to 20 times to connect. Each attempt waits up to a second in `waitForConnected(1000)`, then sleeps 100 ms. If the running copy holds the lock but is not listening, or never accepts, the worst case is twenty full timeouts plus the sleeps, which is far too long for a copy that is only meant to poke the other one and leave. The retry loop itself is still needed, because the running copy takes the lock before it listens and may need a moment.

I want to bound the loop by total time, not by attempt count. A `QDeadlineTimer` of 2000 ms drives the loop. Each connect wait is capped at the smaller of 250 ms and the deadline's remaining time, so no single attempt can overrun the budget. The pause between tries drops to 50 ms so a listener that comes up late is caught quickly. Because the timer is finite, `remainingTime` never returns -1 here. Near expiry it can reach 0, which just makes that final wait immediate. I need `<algorithm>` for `std::min`. The comment should say that a copy which does not answer in time is left alone and this copy still exits. A test would check that, with no server on the socket path, the call returns within roughly two seconds, and that it still returns promptly once a server is listening.